The simulated drives report 0 operating hours, 0 run hours and 0 starts, as if new from the factory. That looks unrealistic. The simulator also cannot act as a drive model that lacks the counter registers 7101-7105. Drives should show plausible service history that differs per station. A control command should switch the counters off for one station so that those registers answer with exception 2.

Today SimDrive derives counter register 1 from m_time - m_startTime and register 2 from m_runSeconds, so hours begin at zero. m_starts and m_trips also start at zero. The computed() check always treats Counters..Counters+4 as present. I am adding m_hoursBefore and m_runHoursBefore as offsets. The constructor seeds them from the station number, so stations differ, and it derives m_starts from the run hours. Trips stay at 0 because the fault log is empty. The readout adds the live elapsed time to the offset and floors it before uWord. Seeding from the station number, rather than from randomness, keeps results reproducible.

For absent counters I am adding an m_hasCounters flag with a setter and getter. computed() consults the flag, so the registers presumably fall through to an illegal-address reply. The exact fallthrough still needs a look. The control channel needs a "counters STATION on|off" command and a help line. Tests should check that the per-station hours are nonzero and stable. They should also check that after "counters N off" a read of 7101 returns exception 2.